The chart overlay reads several navigation settings with the wrong type. The cursor waypoint (ICWP) and the next route point (INIP) are read as plain signed 32-bit values, and the course-up setting (SCUV) is read as a number even though it is an on/off setting. With the key table now recording each key's own type, and test builds stopping when a key is read as another type, these reads break the test build. The overlay should read each key as its declared type, with the same behaviour as now: same cursor highlighting, active-leg drawing and orientation text.

In the overlay, the route label, the saved-routes pass and the active route leg all call H_DATABASE_bFetchS32 for ICWP or INIP, with nullptr for the two optional outputs. The chart overlay also fetches SCUV into an S32 and passes that to OVL_vRenderOrientationText, but only when SNUP is true. The chart view is changing its SCUV read to a boolean, and the marker and highway renderers are changing their ICWP, ITWP, IGWP and INIP reads to one shared index fetch. So in the overlay these keys are the ones still read with a type the key table probably does not give them. The new type check would then stop the test build here.

For the waypoint and leg indices I'll use NAV_bFetchIndex, the same helper the other renderers use. That keeps the index reads in one place instead of putting a cast at each call. I won't write an overlay-only helper like CHART_bFetchS32, because that would bring the type mismatch back. For SCUV I'll use OVL_bIsTrue, which the same function already uses for SNUP, and map true to 1 and false to 0 before passing it to OVL_vRenderOrientationText. When the fetch fails or the flag is off, the orientation is 0, which is the value nOrientation starts at, so the output stays the same.

The edge cases are in the fallbacks. The route label and the active leg ignore the fetch result and rely on nCursor starting at 65535 and nLeg at 0. I still need to check that NAV_bFetchIndex leaves its output alone when the fetch fails, or writes the same sentinel. The saved-routes pass keeps its checks for failure, 65535 and negative values. The active-leg test still compares nLeg > 0 and (U32)nLeg < used before indexing aRel. Since the index is now fetched as its declared type, I should also check that 65535 still comes out as 65535 and is not sign-extended.

The key-table test covers the types: every key named in the sources must have a table row, and a key read as the wrong type must stop a test build. Apart from that, a test should pin down a few behaviours. With ICWP equal to a route's first point, its label uses the larger font. With INIP set while a route was started in the middle, the leg is drawn from aRel[0]. With SNUP and SCUV both true, the course-up orientation text appears. Other overlay call sites that still use H_DATABASE_bFetchS32 need the same review.